The Chinese interface calls the saved .zqw file a "工作区" (workspace). We want it called a "工程" (project) everywhere a user sees it: the file dialog's filter and titles, the left-out-windows question, the empty-file notice and the proposed name. The wording should be consistent and match how users speak of it.

WorkspaceController builds its user-facing strings with the term "工作区". That covers the filter "Zentiq 工作区 (*.zqw)", the titles "保存工作区" and "打开工作区", the confirmLeftOut question "这些窗口没有保存，不会在工作区中…", and the notice shown when OpenWorkspace loads a file that has no documents. I am changing the term to "工程" in each of these strings. I am not renaming internal identifiers such as WorkspaceController, SaveWorkspace or WorkspaceFile, because only the wording users see is wrong. The English translation keys off these Chinese source strings, so it probably needs its entries updated to match. That still needs a look.

The tests in this file depend on these texts. The save test expects the first proposed name to be "工程". The question recorder in ANeverSavedWindowIsOfferedAndLeftOutWhenDeclined picks out the left-out question by looking for the substring "不会在工程中". If that substring still said "工作区", the recorder would never catch the question, and it would fall through to the generic answer. The tests should pin down both the new proposed name and the new question text.